The tables that map each of the four extruder slots to their fields in PrinterProfile (material name, nozzle length, nozzle diameter, drive length) are private to the printer profile source file. Other profile code, probably the slice settings work, needs to walk the same per-extruder fields. Today that means copying the lists, and the copies can drift out of order or miss a slot. I want one shared definition of these per-extruder field lists that other profile code can use. Printer profile behaviour must stay exactly as it is: clamping, the preload check and clearing material references.

Right now the printer profile source declares its own ExtruderText and ExtruderNumber member-pointer aliases. It builds four constexpr arrays of four entries each: kMaterialNames, kNozzleLengths, kNozzleDiameters and kDriveLengths, ordered from slot 1 to slot 4. Three functions use them. clamp_profile replaces any material name that find_material_profile cannot resolve with the first material's display_name, but only when material_profiles is not empty. preload_configured requires positive nozzle length, nozzle diameter and drive length for each of the first min(num_extruders, 4) slots. clear_material_refs blanks any slot whose name matches.

The problem is where these lists live, not what they do. Because they sit inside this one file, any other code that needs per-extruder fields has to redeclare them. The companion work that sets up default settings for SliceSettings suggests that such a consumer is coming. I am moving the tables into an internal header under profiles/internal and pulling them in with a using-directive for that namespace. The number arrays get an _mm suffix so their unit is clear, and the text alias becomes TextField. I considered adding per-index accessor methods on PrinterProfile instead. That would widen the public class for something only profile internals need, and the member-pointer arrays already express it cleanly. The using-directive is fine in a .cpp, but the header itself should not contain one. LegacyIndex and the legacy-key table stay local, because they matter only for reading old INI keys.

The key risk is order and size. preload_configured indexes the arrays with i below min(num_extruders, 4). The header arrays therefore must still hold exactly four entries, in slot order, or a slot will be checked against the wrong field. The loops in clamp_profile and clear_material_refs iterate by value, so they only need the element type to stay a std::string member pointer. Any other file that used the old names needs a look, though they were probably file-local.

Tests should pin down the unchanged behaviour. preload_configured should return false when any used slot has a zero length or diameter, and it should ignore slots beyond num_extruders. clamp_profile should reset an unknown material name to the first profile's display name. clear_material_refs should clear every matching slot and return true only when it cleared something.